The question classifier's feature extractor is fixed to one set of features: words, word pairs, symbols, LaTeX commands and a few shape cues. It cannot see the shape of a maths expression or the sizes of the numbers in it. I also want to be able to try other feature groups when fitting models, while the shipped models keep working unchanged.

Today classifierFeatures takes only the text. It emits "w:" unigrams, "b:" bigrams of non-stop words, "s:" symbols and a few shape features. Questions with the same wording but different maths look alike to it. An equation like "3x + 5 = 20" reads as a bag of symbols, with nothing about its structure and no cue from the magnitude of its numbers. I want to add groups for the maths shape (trigrams of expressions with numbers and variables abstracted) and for numbers. I also want to be able to test pairs of all neighbouring words and word prefixes without hard-coding them on.

I'll pass a small struct of booleans with a defaulted argument, so existing callers still compile and get the defaults. The defaults have maths shape and numbers on and the rest off. They have to match whatever the shipped models are fitted with, so the model files probably need refitting, and the classifier should carry its own feature set through to extraction. A test should build features with an explicit set and fit small models on them.